The stereo head-tilt stage runs each tilt delay line one sample at a time, doing a fractional read even when tilt is centred and the delay is zero. That wastes per-sample work in the chunk loop. Head tilt should cost almost nothing when centred and sound exactly as it does now.

Right now TapeEngine::processChunk calls processHeadTilt per sample. That helper pushes left and right through tiltDelay[0] and tiltDelay[1], each with ramps.tiltDelay[n].next(), and packs the result into a float4. The default tilt is centred, and in that case the delay and ramp target are zero, so the line only has to echo its input. I'm adding a block overload of the delay line's process that takes the input, output and ramp. While the ramp is still ramping, or the target or current delay is nonzero, it falls back to the per-sample path. Otherwise it copies input to output, writes the samples into the buffer, and moves writeIndex and readIndex forward by the same amount. That keeps the history valid for a later tilt. It also keeps the two indices the same distance apart as the per-sample path would, though I should check that idle case (delay zero, not ramping) still agrees with what the per-sample path reads.

In the engine, the chunk loop now saves left and right into new input scratch arrays. The tilt lines process those into tilted arrays, and a second loop builds the frames. Mono skips the tilt entirely, as it does today. processHeadTilt goes away. The output must not alias the input, which is why tilted is a separate array. The test should hold tilt centred first, then move it off-centre and back in both directions across blocks, so that the recording-only path has to hand over cleanly to real delay reads and the regression output is pinned.